When two datasets open at about the same time and their background row counts finish out of order, their after-open notifications can fire out of order too. Open notifications should always arrive in the order the datasets were opened, whichever count completes first.

The test opens `ds` on the 5000-row 客户数据 table and records "open 1/5000" and "scroll 1/5000" events. A second DataSet, `calls`, is opened right after it, and its count is forced to finish first with `finishCount()`. If each dataset fires its after-open callback as soon as its own count completes, `calls` would report "second" before `ds` reports anything, even though `ds` was opened first. Callers chaining logic on these callbacks need them in open order, so a dataset whose count finishes early should probably hold its open event until every earlier open has delivered its own.

I would rather queue the events by open sequence than block `calls` until `ds` finishes its count. Blocking would throw away the concurrency the background count gives. The edge cases are a dataset that is closed before its count ends and one that is reopened. A close should probably free the queue slot so later opens are not stuck waiting. The test checks that the event list is exactly "open 1/5000", "scroll 1/5000", "second".